The About dialog's help text says nothing about matching a measured spectrum. Users who now have Load Measured Spectrum, Sort by Match, the Pattern panel and Noise Floor have nowhere to learn what the ranking means or how to use these. The help should explain loading a spectrum, how results are scored, sorting, picking a result to see its pattern, and setting the noise floor.

Today CAboutDlg builds helpText as one CR LF string, and TransferData converts CR LF to LF before putting it into the read-only helpEdit. I want to append a separate matchHelpText member rather than grow helpText. The header comment says helpText keeps CR LF endings "as the text was always written", so that text stays as it is and the new part follows it. The explanation of how scoring works should not be written a second time in the dialog. kMatchExplanation from document/match_text.h probably already holds it. I pull that in and turn its bare newlines into spaces so it flows as one paragraph. Then the CR LF to LF pass in TransferData covers both parts the same way.

The text has to name the menu items exactly as they appear: 'File', 'Load Measured Spectrum...', 'View', 'Sort by Match', the Pattern panel, 'Options', 'Noise Floor...'. It should also mention the Ctrl+Up and Ctrl+Down stepping and the PNG, SVG and print exports of the panel, which I still need to confirm are wired up. A test should check that the help edit's text contains helpText followed by matchHelpText, with no CR characters left in it.